The check that an operator code is "plain" (1 to 64 letters, digits, '_' or '-') is written out separately in the picture-copy folder code and in the quotation report code. The two copies can drift apart, and they should stay identical. One shared rule is wanted so both places accept exactly the same codes.

Today check_copy_folder_name accepts a code when it is non-empty, no longer than 64 characters, and has no character outside the ASCII letters, digits, '-' and '_'. It checks this with find_first_not_of. The report's check_operator enforces the same rule with a character loop, so the limit and the allowed set live in two places. Since the code ends up in a folder or file name in both cases, a change to one copy that misses the other would make them quietly disagree. I am putting the rule in a single is_plain_code helper in a new shared header and having both callers use it. Each caller keeps its own error message. The picture-copy error still quotes the whole client_text of the code. The report error still cuts the code to 80 characters and spells out the rule.

The helper needs to keep the current behaviour exactly. An empty string is rejected, 64 characters pass and 65 fail. Only ASCII letters, digits, '-' and '_' are allowed, so accented letters, spaces, dots and slashes are all refused. The picture-copies file calls the helper without a namespace prefix, but the report file calls it as shared::is_plain_code. The header needs its namespace to work for both call sites, and that needs a look. Tests should cover those boundaries for the helper directly, and check that both callers throw BadArgument for the same inputs.